The maker's stub selection knows only win32, win64 and linux; any other name given to --stub is treated as a path to a stub file. There is no way to ask for a Linux ARM64 stub by name, so someone building self-extracting archives for ARM machines has to find and pass the stub's file path by hand. I want "linux-arm64" accepted as a named stub, found both in the build tree and in an installed layout just like the others, and listed in the error message that names the choices.

FindStub takes the user's choice, defaulting to win32 or linux depending on whether the output name ends in .exe. Any kind other than the Windows kinds or "linux" falls into the branch that requires it to be a regular file and returns it as a path. For the named kinds it builds two candidates: one in the build tree relative to MakerFolder() (a sibling directory named after the Windows kind, or the maker's own folder for linux), and one under the install prefix's lib/vsfx with a per-kind installed file name (vsfx.exe, vsfx64.exe, or vsfx). Asking for "linux-arm64" today just fails with "the stub linux-arm64 is not a file" unless a file of that name happens to exist.

I'll add an arm64 flag for kind "linux-arm64" and exclude it from the file-path branch. Its build-tree location is a sibling directory, host-arm64/vsfx, next to the host folder the maker lives in, which fits the way the Windows stubs are found through here.parent_path(). The installed name must differ from the native "vsfx" since both live in lib/vsfx, so it becomes vsfx-arm64. I'm keeping the ternary chains, not adding a table, because there are only four kinds and the candidate list stays two entries long. The comment describing both layouts needs updating too, and so does the CheckStubFile error message listing the valid --stub values.

Other places still need a look: the build setup has to produce build/host-arm64/vsfx, and the install step has to copy it to lib/vsfx/vsfx-arm64. The default choice is unchanged: a non-.exe output still picks the native linux stub. Tests should check that "linux-arm64" resolves to host-arm64/vsfx in the build tree and to lib/vsfx/vsfx-arm64 when installed, and that an arbitrary path is still treated as a file.